When a meeting resyncs from the room's participant list, which names feeds but not their streams, other people's screen shares are missed. They show up as ordinary participants or are never subscribed, and shares that have ended are never cleared. Resync should recognise shares by feed id and drop the ones that are gone.

Right now ScreenShare::claim only works from a full publishers entry. It derives the owner with shareOwnerOf, records an Incoming, emits shareStarted and subscribes. The resync path in MeetingEngine gets a list without streams, so it has nothing to pass to claim and falls back to treating share feeds as regular publishers. I'll move the bookkeeping into a claimFeed(feed, owner) that claim calls. Resync can then call it with the owner it gets from shareFeedOf, but only when that owner is ourselves or a known remote. claimFeed still ignores our own share, the outgoing feed and feeds already tracked. It also returns early when there is no m_session, because subscribing without a session makes no sense.

Resync also has to clear stale shares. I'll add retainOnly(present), which calls remove on every incoming feed missing from the set. I iterate over keys() as a copy because remove modifies m_incoming. A test should pin down three things. A share feed seen only in a resync is subscribed exactly once. A repeated resync does not emit shareStarted again. A share that is absent from the list gets removed.